Opening a text file that turns out not to be UTF-8 reads its start twice. The encoding probe reads the file's opening bytes, throws them away, rewinds, and the Shift-JIS reader then reads the same bytes again from the beginning in 16 KiB blocks. The bytes already read should be used as the start of the Shift-JIS reading, and reading should carry on from where the probe stopped. The pieces and line views should stay exactly as they are now, for files on disk and for memory files alike.

Today `ReadIfUtf8` reads the file in chunks of `kBlock * 4`. It stops early if the collected bytes pass `kUtf8Probe` or if the first chunk already scans as not UTF-8. It then calls `std::rewind(f)` and returns `nullopt` unless the bytes are UTF-8. `Open` then hands the rewound file to the Shift-JIS path, which reads from byte zero in blocks of `kBlock`. I want the probe to fill a caller's string and return only the verdict. When the verdict is Shift-JIS, that string becomes the first block, and the next `fread` continues after it with no rewind. Opening the file a second time, or reading only 16 KiB in the probe, would either repeat the work or weaken the check for the first double-byte character. Keeping the buffer costs nothing extra.

The risk lies at the seam. The reader must treat a first block larger than `kBlock` exactly like any other block. A CR whose LF comes in the next read, a lead byte whose trail byte is cut off, and a lone CR at a block's end must all behave as they do within a block. The first reading is usually 64 KiB, but it can be larger when the probe keeps going before it gives up, so the reader probably must not assume a fixed size. An empty start, or an error during the probe, also needs a look.

The block-boundary test has to move its traps. The CR LF should straddle 65535 and 65536, then the cuts should fall at the following 16 KiB edges, at 81919/81920 for 表 and 98303 for the lone CR. The two-byte-pieces check should end 表 exactly at the end of the first reading. The random model test should make most texts longer than 64 KiB so that they reach the later blocks too. A memory file, read whole, must still give the same pieces.